The file analysis samples a video in pieces that miss things. The field order is read from the first few decoded pictures in a separate run. The stretches spread through the file are skipped whenever the first listing read the whole file. Nothing is read near a stream's end, so a recording that stopped early or a broadcast whose sound rate changes in its last seconds goes unnoticed. A container's picture count is trusted even when it is plainly too small.

The fix should read each stream near its end, check the picture's display shape, and need fewer FFprobe runs.

Today sampleRuns lists four runs. cliCmdGetFields decodes kFieldPictures frames at the start to get interlacing flags. It only runs when field_order is empty, "tb" or "bt". cliCmdGetSpread lists kSpreadPackets packets at kSpreadPoints points, but only when data.sampledPackets reached kSampledPackets. cliCmdGetCount counts packets when nb_frames is not positive. cliCmdGetSoundRates reads sound frames at points laid out from the first audio stream's start across data.duration. None of these look at the last stretch of a stream. Lengths come from the stream's duration or the container's, with no check against what was actually sampled. An AVI whose header claims one picture, or a fragmented MP4 that counts only its first fragment, therefore misplaces the spread points and keeps a wrong count.

I want to merge the field run into the spread run. One FFprobe call with -skip_frame nokey can list packets and decode only key pictures. It would read six packets from the start, the spread stretches, and then an interval near the end. The decoded key frames give interlaced_frame and top_field_first, as before, and they also give width, height and sample_aspect_ratio. From those I can record the shapes the picture shows. The answer then comes as packets_and_frames, so parseSpread has to tell the entry types apart. It also has to count packets to find where each stretch starts: the first six packets form the start stretch, and every kSpreadPackets after that begin a new one. Frames feed a small accumulator.

I could keep a separate fields run and just add end intervals. That costs a whole extra process per file for a handful of pictures, and the spread run decodes nothing at all now. Decoding only key frames is cheap, and it still reaches a key picture because the stretches begin at indexed keys or pass one within a GOP. I am also dropping the sampledPackets guard on the spread run. A short file read in full still gains the start pictures' fields and shapes, and reading it again does no harm.

For lengths I need a span helper. It takes the stream's own duration, or else the container duration measured from the earliest stream's start. If that falls short of the sampled packet times, it grows to the larger of what was reached and the container length. The end interval starts kEndSeconds before the declared end and reads kEndReach from there, a second past it, so it covers a complete file and also one cut short. Edge cases follow from this. A span must be finite and positive or else only the start is read. Interval starts are clamped at zero. The end interval for the picture never starts before the last spread point, so parseSpread's rule about shorter stretches stays true.

For sound, the points should run from the earliest known audio start to the latest end, plus an end interval for each stream. A stream's end interval is skipped when another end interval already lies within kEndSeconds of it. The points must then be sorted by time, since read_intervals expects order. parseSoundRates should record how far each stream's frames reach, using the last rate read, and report success whenever any frames came back, not only when rates did. cliCmdGetCount should run again when nb_frames is smaller than the pictures seen.

Other code has to follow: the header's Sample flags and SampledPackets constant, the new fields sampledShapes, sampledTimes, endRead, sampledEnd and picturesSeen, and the removal of the parseFields and cliCmdGetFields declarations. Tests should pin several things. The spread command line should carry the start, spread and end intervals in order, and only the start interval when the length is unknown. A parsed mixed answer should yield the right stretches, field order and shapes. A truncated file should get end intervals. A too-low nb_frames should trigger the count run. The sound end intervals should be de-duplicated and sorted.